Saving a key-definition table file rewrites its key lines in the tables' own order. The keys come out in the order the register answered them, and that order is one the user never sees. So a file that holds exactly the same keys comes back reshuffled even when nothing in it changed. The save-comparison question then reports rewritten lines, and the file differs from the original for no visible reason. When the file holds the same set of keys, the save should keep the file's existing line order. When the keys differ, the tables' order is still fine.

Today `Zapisz` builds the lines in a fixed sequence. First comes the header from `NaglowekPlikuDanych`. Then come the definition lines from `DlaKazdegoPoziomu`, for every level with a non-empty `NazwaKlawisza`. Last come the lines of other families from `LinieInnychRodzin`. The whole thing goes to `ZapiszPlikDanychZKopia`. The existing file's order is never consulted. A register reports its keys in an order of its own, so saving exactly what was read can write the file back permuted. That permutation shows up as changes the user cannot trace to anything.

My fix reorders only the data part, from right after the header to the end. I record the header length before appending anything. I read the existing file with `ReadTextLines`. The key of a line is everything before its first TAB. I collect the keys of the file's data lines (`LineHoldsData`) and the keys about to be written, sort both lists, and compare them. Only if they are equal do I `stable_sort` the new lines by each key's position in the file. If the file cannot be read, or the key sets differ in any way, I leave the tables' order alone. I chose not to merge a partial order, because a file of other keys has no order worth copying. Keeping this all-or-nothing also avoids having to decide where unmatched keys should land.

There are a few edge cases. Duplicate keys in the file must match duplicates in the output count for count, because I compare the sorted lists rather than sets. When duplicates do match, `Miejsce.emplace` keeps the first position, and the stable sort preserves their relative order. Every `Miejsce.at` lookup is guaranteed to succeed once the lists are equal. The `string_view` keys point into `Plik` and into the vector's strings. `stable_sort` moves those strings, so small-string storage could shift under the views the comparator uses. I need to check that `Klucz` is recomputed inside the comparator rather than taken from the stored views. It is, since `Zapisywane` is used only for the equality check. The lines from other families are included in the reordering too, which is right because they belong to the same file.

A test should load a file whose keys are in one order and answer them from the register in another. Saving with no changes should then give a byte-identical file. It should also cover a save where one key is added or missing, which keeps the tables' order.